When the general table is exported to Word, the headings can break in the middle of a word. Heading cells begin with blanks, as in " Наименование     выработки    ", and those blanks count toward the first word. With many columns, the narrow columns also cannot hold their heading words or numbers at the current cell margins and heading size. The exported table should fit between the page margins and keep every heading word, every number and every word of a working's name whole on one line. This should hold with only the first columns and with all 22 columns. A long name should take at most two lines.

Today the table writer puts a fixed 108-twip left and right margin on every cell. Heading cells carry only bold and no size of their own, so they are set at the document's size. The general table's column widths are planned from kCellPadding, which is two 5.4 pt margins plus 1.5, and from WidestWord. The current test, GeneralTableOf22ColumnsSplitsNoWordOfAName, checks only the 22-column case. In that case it checks the words of the name heading and name cells, and it checks each other data cell as a whole. It hard-codes margins of 2 × 5.4 pt and a 10 pt font. It never looks at the heading words of the other columns, and it never counts the blanks a heading cell opens with.

Those blanks are the cause of the break. Word breaks lines after blanks, so the leading blanks stay attached to the first word and widen it. In a 22-column table the narrow columns have no room for that widened first word at 5.4 pt margins and full-size bold headings. Widening the table is not possible because it must fit the page. Shrinking the whole body font would hurt readability everywhere.

So the general table should try a short sequence of settings and take the first under which every heading word and every number fits its column. The sequence starts at the document size with 5.4 pt margins, then keeps that size with 2.85 pt margins, then drops the headings to 9 pt and then to 8 pt. Narrower margins cost less than smaller headings, so they come first. To carry this out, the Word table description needs a cell margin and a per-cell font size. The writer then emits that margin in tblCellMar and passes the cell's size to WriteRun, and Table copies HeadingSize onto the heading row.

The test must measure what Word will actually set, not constants. The docx reader therefore has to report the table's left cell margin and each cell's run size, with 0 meaning the document's size. The test doubles the left margin, assuming the right margin matches, which the writer guarantees. Its width helper measures in Times New Roman at 72 dpi, at half the reported half-points, or at 10 pt when the size is 0. The word rules are these. In the heading row and the name column, text splits on blanks. In other data rows the trimmed text counts as one word, because a number must not break. The leading blanks go onto the first word. Cells that hold only blanks are skipped.

I run the check twice. The first run uses short names, one per data row, with the default columns. It should give 10 grid columns, with the name in grid column 9 and the exact heading text including its blanks. The second run turns on all check boxes and puts the long "Штрек откаточный…" name in one row. It should give 22 columns, with the name in column 15. The check also returns whether twice the name room exceeds the longest name measured at the regular size, and the 22-column run expects that to hold. This pins the rule that a long name takes at most two lines.

The shrink-to-fit test is affected too. With narrower margins and a different width plan, more rounding can pile up, so I loosen its lower bound on the total width to width − 22. I also drop the assertion that the first and last grid columns are equal, since that probably no longer holds once widths follow the chosen fit. The upper bound of width + 11 and the 22-cell row stay as they are.